Two host test fixtures, the catalogue view tests and the store rules tests, each repeat the same code to read the shipped catalogue file and load it. Loading the shipped catalogue should be shared by the tests, so that any fix or change to how it is done happens once.

Today the CatalogueView fixture's SetUp opens TEV_CATALOGUE with an ifstream, slurps it into an ostringstream, parses it with json::parse, and asserts that catalogue_.load succeeds, streaming the error on failure. StoreRules carries a copy of the same five lines. I want one test helper header, tests/host/shipped_catalogue.h, exposing loadShippedCatalogue that takes the catalogue by reference. Each SetUp then becomes a one-line call, and the fstream and sstream includes can leave both test files.

One thing to watch is that ASSERT_TRUE returns from the function it sits in. Once it lives inside the helper, a failed load stops only the helper, not SetUp. Both SetUps end right after the call, so the fixture still fails with the load error on the helper's line. The helper probably has to return void for ASSERT to compile. It should also keep printing the load error. The build target for the helper's TEV_CATALOGUE define needs a look, as do the include paths, so that both tests still find the file.